The camera (.cam) file format is defined in more than one place, and those places can drift apart. The reader in the camera-file module works out a line's value (the text before the first ';') and what counts as a blank focal length on its own. It also builds the focal-length line by hand. The editor's save path keeps its own list of the eight line comments and its own rule for which table names won't read back. The format should have one definition, so that what the editor writes is exactly what the reader accepts.

Today the camera-file reader has two private helpers in an anonymous namespace. valueOf takes the text before the first ';' and returns empty when a line has no ';'. isBlank treats an empty value or a single space as blank. The reader uses them in three places: CameraLines::number, the table-name line (which then has trailing spaces trimmed), and the focal line, where a blank value sets focalLength to -1.0. The same file also has focalLengthLine, which concatenates the focal value with a Russian comment about deviation and standard deviation. Meanwhile the editor's cameraLines keeps kCameraComments and rejects table names containing ';', '\r' or '\n'. Nothing ties those two views of the format together.

I want a shared datafiles/camera_lines header that owns the line value rule, the blank rule, the line count, the per-line comments and the "would this value read back" check. The reader will call cameraLineValue and isBlankCameraValue, and the editor will call cameraFileLine, kCameraFileLineCount and cameraValueProblem. I could have moved only the two reader helpers and left the editor's comment table alone. But the point is that writer and reader agree, so the writer's side has to live in the same place. focalLengthLine leaves this file too. Its new home still needs settling, and writeFocalLengthCopy probably has to reach it through the shared header.

Edge cases to keep exactly as they are: a line without ';' has an empty value, a lone space counts as blank, and trailing blanks on the table name are still dropped. Tests should check several things. Every line cameraFileLine writes should give back its value through cameraLineValue. A table name containing ';' or a newline should be reported by cameraValueProblem. A focal value of " " should still read as -1.0. Number lines should still report the failing line through lineAt.